There is no way yet to test how tintwell replaces an output file that another program, such as a viewer, has open at that moment. Viewers share the files they hold in different ways: some allow only reading, others allow reading and deletion. Under Wine, replacing the file may then succeed, fall back to a rename, or fail. The Windows-side test helper should be able to keep a file open with either kind of sharing, from a separate process, for as long as a test needs.

The helper's wmain currently dispatches to info, refuse, run and closed, and each of these does its work and exits. None of them keeps a handle open. For this case the holder has to be a separate Windows process under Wine. Sharing modes are enforced between Win32 handles, so a plain Linux open from the test driver would not block anything, and tintwell's ReplaceFileW or rename path would never meet the conflict.

I plan a hold mode that takes FILE and a sharing word. It opens FILE with CreateFileW for GENERIC_READ and OPEN_EXISTING. If the word is "delete", it shares FILE_SHARE_READ | FILE_SHARE_DELETE. Any other word shares FILE_SHARE_READ only. If the open fails, it reports through Fail with LastError. Once the file is open, it prints "holding" and flushes stdout. The flush matters because stdout is probably a pipe, so the line would otherwise sit in the buffer. The test must not start tintwell until it has read that line, or it races the open. I use stdin as the release signal: the helper reads until EOF, then closes the handle. That lets the test end the hold just by closing the pipe, with no extra protocol and no timers. The mode only accepts argc == 4, as run does, and the header comment gets the new usage.

The tests built on this should pin down a few things. With read sharing only, a failed replace must leave the original file intact. With delete sharing, the replace should go through, and the output should keep its hidden, system and archive attributes, which the commit path now copies onto the edited copy before replacing. If the rename fallback runs, its message now says only the attributes were kept. The exact outcomes on Wine still need checking.